When a save is refused, the message is often wrong. A connection set to query-only, or opened read-only, is reported as a read-only file or folder even when both can be written. A file that hits the system's file-size limit is reported misleadingly, or the program dies mid-save. Each refusal should state its real cause.

Today the failure path checks whether the extended code's low byte is SQLITE_READONLY. If it is, it builds the text from ReadOnlyWriteText with only the path. That function blames the file or the folder whenever it finds no read-only file, so a writable folder still gets blamed. The connection itself is never consulted. Any other code just passes sqlite3_errmsg through to ErrorsFromSqlite. To tell the causes apart, the wording needs the connection, which has to be asked about PRAGMA query_only and sqlite3_db_readonly, and it needs the code itself. ReadOnlyWriteText therefore takes the connection and the code.

Rather than grow this branch in place, I want one helper, WriteFailureAsTold. It takes the handle, path, code and SQLite's words, and returns both a code and a message. That way it can probably also reword a write stopped at the size limit and keep the choice in one spot, which matters because the SQLITE_FULL mapping only passes the words through when they don't say "disk is full". The main program must ignore SIGXFSZ, or the signal kills the program before any message is shown. The commit-hook and changed-file checks stay ahead of it. Tests should pin down that query_only and a read-only open blame the connection, not the folder, that a truly read-only file is still named, and what happens at the size limit.